AgentScenario can tell only one party that a table (agents or schedule) has been filled, through a single callback slot. The graph window needs to follow each filled table, but assigning its callback would silently replace any other one, such as a test's counter. Any number of parties should be able to hear every fill, in the order they signed up, and to stop listening on their own.

Today the class exposes a public std::function, onTableFilled. FillAgentsTable and ComputeSchedule call it if it is set. Because it is a single slot, whoever assigns it last wins, so the graph window and any other observer cannot both be notified. The tests assign it directly to count recalculations. I want a list of listeners instead. addTableFilledListener stores each listener with an integer handle from a running counter, and removeTableFilledListener erases by that handle. Listeners get called in the order they were added. I am choosing handles over comparing std::function objects because std::function has no equality. A private tableFilled() gives both fill sites one place to notify from.

There are two edge cases. A listener might add or remove listeners while being called, so tableFilled should iterate over a copy of the vector. Removing an unknown handle should do nothing. The existing tests that assign onTableFilled have to move to the add call. A new test should register two listeners and check that both hear a recalculation in order. It should then remove the first and check that only the second hears the schedule fill.